The F variable routines (database version, period walks, tidy walks, reads, dictionary and bridge writes, typed writes, bridging to a client, and the quick removal of a period's values) are built into the suite's shared library, but a module outside that library cannot link against them: the header declares them as ordinary functions, so nothing marks them as part of the library's public interface. Other modules need to call these routines directly. The wanted outcome is that every function this header declares is reachable from outside the library, in the same way as the other suite headers.

Today this header declares its functions with no linkage marking at all: fvbb_database_version, the four client and plain data walks, the two tidy walks, fvbb_data_remove_for_tidy, fvbb_data_read, the two zap routines, fvbb_dictionary_get and fvbb_dictionary_write, fvbb_bridge_write, the two typed writes, fvbb_apply_bridges_to_client and CICOREDeleteFVARPeriodData. Inside the library that is fine. But where a shared library only exposes what it explicitly marks, a caller in another module finds no symbol to bind to, and so it cannot use the F variable interface.

The rest of the suite is being moved the same way. The session and processing-loop header, the period-extract header, the catalogue header and the record-manager header all pick up an include of suite_api.h and put QX_SUITE_API in front of each exported declaration. I follow that pattern rather than listing names in a module-definition file or inventing a macro local to this header. One shared macro keeps the exported surface visible at each declaration, and it probably switches between export and import depending on which side is building. A separate list would drift as functions are added or renamed. I include suite_api.h at the top, ahead of catalogue.h, so the macro is defined whatever else catalogue.h brings in. Catalogue.h now includes it too, and include guards should make the repeat harmless.

Only out-of-line functions get the marker. The structs FVARDATA and FVARDICT, the FVAR_TEXT alias, and the constexpr FVAR_FORM_TYPED and FVAR_FORM_NUMBER need no linkage, so they stay as they are. The record-manager header puts [[nodiscard]] first and the macro after it. Nothing here is [[nodiscard]], so the marker simply leads each declaration. The multi-line declarations, fvbb_dictionary_get and the two write-by-type forms, keep their continuation lines. Only the opening line changes, and the hanging indent then no longer lines up exactly, which is cosmetic.

One edge deserves a thought. fvbb_data_write_by_type and fvbb_data_write_by_type_and_bridge take FVAR_TEXT pointers, which are std::string. Passing a standard-library object across a module boundary works only if both sides share the same runtime and build settings. That is probably already assumed across the suite, but it is worth a look before an outside module relies on the written and refused reports. The zap routines matter here as well. Memory that the library allocates into item->data or entry->name should be released through fvbb_FVARDATA_zap and fvbb_FVARDICT_zap, not by the caller, so exporting them is necessary and not just a convenience.

Beyond this header, the definitions in the source files should see these declarations. If they do, the export attribute carries over and a definition does not have to repeat it. I still need to check that each defining file includes this header, and that no definition has a signature slightly different from its declaration, because then it would quietly go unexported. Any other headers in the library that the outside callers use would need the same treatment, and suite_api.h must exist with the right build-side definition for the library target.

A test should build a small consumer outside the library that includes only this header and calls fvbb_database_version, walks a period with fvbb_data_get_first and fvbb_data_get_next, reads one value, writes a typed value with a report, and finally calls CICOREDeleteFVARPeriodData. It should check that every call links and that the results match the library's own tests. Checking the library's exported symbol list for each function named in this header would catch one that was left out.